Several lists built from a slips archive (the summary lines and the payer and beneficiary name lists) reserve room based on the size of whatever the archive's path names when asked. That can be a different file from the one actually opened and read a moment later, for example if the archive is swapped or replaced in between. The reservation can then come out far too large or too small. Room should be measured on the file that is actually opened, so that what is reserved always matches the records being read.

Today riempiNomi and costruisci each ask QFileInfo for the size of the path returned by ArchivioAnnuale::percorsoArchivio and divide it by the record length. From that they size the two riepilogo::Nomi tables or the RigheCompatte reservation. Only then do they call elenchi::ScorriSchede on the same path, which opens the file through schede::FileSchede and counts its records with numeroSchede. LeggiRighe in the shared list code does the same thing. So the count used for room comes from one lookup of a name, and the records come from a separate open.

Between those two steps the name can come to mean something else. The archive may be renamed, exchanged with another one, or rewritten with a new file put in its place. If the path goes through a link, the stat may also probably resolve differently from how the file is finally opened. The reservation can then be sized for a file much bigger than the one read, which wastes memory on a large reserve. Or it can be sized for a smaller one, which defeats the point of reserving. The count that matters is the one FileSchede already has after opening.

So I give ScorriSchede a second, optional callback, conteggio. It receives the number of records of the opened file, once, before the first record is visited. It defaults to empty, so callers that do not need it stay unchanged. The alternative the code suggests is to have each caller open the file itself and ask for its size. That would just repeat the two-step problem in every caller, so handing the count out from the one open is the better fit. In costruisci and LeggiRighe, the existing reserve call moves into that callback, and its comment moves with it. With QFileInfo no longer used, its include goes.

riempiNomi is the awkward one, because Nomi takes its capacity in its constructor. I hold both tables in std::optional and emplace them inside conteggio. The visit lambda dereferences them, which is sound only because ScorriSchede calls conteggio before the loop. If the file cannot be opened, conteggio is never called, the optionals stay empty, and I have to return before ordina. In that case the name lists keep whatever they showed before, instead of being set to empty as a zero size used to give. I need to check whether that is acceptable or whether they should be cleared. An archive with zero records still calls conteggio with 0, so empty tables are built and the lists are set empty as before. A trailing partial record does not count, because numeroSchede probably drops it, just as the old integer division of a byte size also dropped it.

Other callers of ScorriSchede need a look in case any still reserve from a name. The header comment should state when conteggio is called and that room is measured on the file read.

A test should pin down four things. conteggio is called exactly once, with the record count of the opened file, before any passo. It is not called when opening fails. Its count follows the file actually opened even if the name is redirected to a different-sized archive just before. And the summary and name lists still come out the same for an ordinary archive, including an empty one.